When a dedicated server is started with the serve command, nothing records which maps it actually loads or fails on. A server playing a rotation is a good source of that information, but it is lost. The server's console output should be kept, and what it says about each map in the rotation should end up in the play history, the same way a client launch's outcome does. If recording fails, the user should get a warning.

Right now Command_Serve calls Host_Server, prints the command line, and for a real run prints the process ID. The server's console output goes nowhere, so the commands that read the history never learn whether a map in the rotation loaded or was refused. Host_Server is getting a log-path parameter that goes into exec_file.Output_Path, and the path actually used comes back in start.Log. On this side I need a fresh log path from New_Launch_Log(Program_Dir). For a dry run I pass an empty string, because no process starts and I don't want a stray log file. The new argument sits before engine_words, so the call has to place it there to match.

After a real start I open a THistory_Keeper on Program_Dir (passing false, probably so it doesn't read outcomes eagerly). Then I call Record_Server_Start with the selected maps, the rotation names, the server program and the log. A non-empty return is a message, and I show it as a warning rather than an error, since the server is already running. The host-server dialog does the same thing, so the CLI and GUI stay consistent. Tests should check that rotation names are matched case-insensitively against the group's maps, that names with no matching map are dropped, that an empty log records nothing, and that the log is read again only when it grows.